When an instrument sends a line with a letter between the digits of its number, and the character filter drops that letter, the digits on either side join up. The result reads as a valid but different number, and nothing shows that it is wrong. This affects lines that the Taster driver collects in trigger mode on either port, as well as lines read by polling. Every reading should say whether its number was broken this way, so callers can reject it instead of storing a wrong value. Tests must still be able to swap in their own driver as they do today.

Today TriggerAvail runs each incoming character through the filter and appends it to TriggerBuffer1 or TriggerBuffer2 only when filtered.stored is set. A dropped character leaves no trace. TriggerData then copies the buffer into TriggerLine1 or TriggerLine2, sets LineReady, and clears the buffer. So a line whose number had a letter removed from its middle is indistinguishable from a clean one. The polling reader, THeidenhain6::Poll, has the same blind spot. I am giving it its own per-line watch and a GarbledNumber accessor, so the trigger path here should match.

For each port I keep a watcher beside its buffer, line_watch1_ and line_watch2_. In TriggerAvail I feed it every raw character c together with whether the filter dropped it, which is simply !filtered.stored. It has to see the raw character, not filtered.c, because the point is to notice a letter that never reaches the buffer. In TriggerData, when the handle matches, I copy watch.Garbled() into a public TriggerLineGarbled1 or TriggerLineGarbled2 next to TriggerLine. I reset the watch wherever the buffer is cleared, so the two always cover the same characters. If the handle does not match, the buffer and watch are still both discarded, but the garbled flag keeps describing the last line actually delivered. The ports must stay independent, which is why the watch is selected with the same one-or-two test as the buffer. On the reading side, Line1 and Line2 copy the flag into reading.garbled after LoopforVal, and TakeReply takes it from GarbledNumber.

While here, I am dropping two pieces of this driver's private machinery that other drivers probably duplicate. The hand-rolled Installed() slot and the ScopedFormTaster5 class become InstalledInstance<TFormTaster5>() and a ScopedInstance alias. FormTaster5() stays lazy: it builds the Qt ports and the static driver only when nothing is installed. Tests keep the ScopedFormTaster5 name, so their call sites should not need to change. PortPath stops reading the ini overrides itself and asks StationPortPath with PortPaths. I still need to confirm that the helper gives explicit PortPaths entries priority over the ini file, as the old merge did.

I considered re-parsing the finished line for suspicious digit runs. The text alone cannot show that something was removed, though. Only the filter knows what it dropped, so the detection belongs where each character is decided.

Tests should feed a port a line with a letter between digits that the filter discards, and check that TriggerLineGarbled1 is set while port 2's flag stays clear. A clean following line should report false, which pins the reset. A line delivered under a non-matching handle should leave the previous flag alone. A test should also install a driver through ScopedFormTaster5 and check that FormTaster5() returns it, then returns the previous one after the scope ends.